When the worker count is left at zero, the thread-count heuristic misjudges how much work a run involves. A load-controlled run searches each top load with several whole-pile solutions, yet it is treated as if each load were solved once. Its size therefore gets underestimated, and too often it ends up on a single thread. Automatic thread selection should follow the real amount of work, so that larger runs go parallel and tiny ones stay single-threaded.

Today workersFor takes a count and a per-piece size and multiplies them itself. It picks one thread when the product is below kThreadedWork, and otherwise uses hardware_concurrency. The result is clamped to count and kMaxWorkers. Both callers here pass NINC as the size. For tip-movement cases that is about right, because each case is one pile solution of NINC increments. For the load-controlled path it is badly wrong, because searchLoad runs a head-load search that solves the whole pile repeatedly for each load. The real work is a multiple of NLOAD times NINC. The caller knows this and the helper does not, so the helper should take a total work estimate as a long, and each caller should compute it. I will widen before multiplying so the product cannot overflow int.

For load control I will scale by a typical trial count of ten whole-pile solutions per search. An exact count is unknowable before the run, and an estimate is enough to choose between one thread and many. The threshold in the shared helper rises from 5000 to 20000, with a comment saying the cutoff is about sub-millisecond runs. The header comment and signature also need updating, and any other callers of workersFor still need a look. A positive requested count must still be honoured and clamped as before. Tests should check that small totals give one worker, that totals at or above the threshold go parallel, and that the result never exceeds count or kMaxWorkers.